When the payment gate is closed, the note validator keeps reporting all day, and the List1 log on the screen can grow without limit. It should be cleared once it holds more than a thousand lines, and left alone at exactly a thousand, so a station running all day does not pile up an unbounded log.

Today NoteValidator::IctReceive drains ictQueue_ byte by byte. When GateOpen() is false it hands each byte to IctClosedByte, and nothing ever trims List1, so the lines added by closed-gate reports just accumulate. I'll add a check in that closed-gate branch: take List1 from station_.screen(), and if it holds more than a fixed limit of 1000, call clearItems(). I'm putting the check on the closed-gate path rather than wherever lines are written because that is where the all-day reporting happens. A count limit also keeps the behaviour predictable. The comparison is strictly greater-than, so a list at exactly 1000 survives.

The existing story test ThePowerUpReportWaitsForAPayment is a good place to pin this down. I'll fill List1 with exactly 1000 lines, power up the validator, advance 1000 ms and expect the count still to be 1000. Then, in a fresh IctSite, I'll fill 1001 lines and expect the list to be empty after the power-up report. The test's existing check on the idle writes stays as it is. While in that file I'll also drop the stray blank line near the top.